When I use "Remove Files That Are Not JPEG Images" on a long list, the window should plainly show that it is working. While the files are checked, the progress bar should count the files checked so far, and the wait pointer should show everywhere in the main window, including over the list's rows and the text boxes. When the check ends, the bad or damaged files should leave the list and one box should name them. Then the bar and every pointer should go back to normal. Without this, the window looks frozen during a long check.

The window tests currently run on a scripted desktop. The nearby pointer test moves the mouse to a control and asks the desktop which pointer it reports. A scripted desktop probably only records the pointer it is asked for and never sets a cursor on a widget. That cannot show whether the wait pointer reaches a text box or a list viewport, because those widgets carry cursors of their own. So this test needs the real QtDesktop. I subclass it only to record message boxes instead of showing them, keeping both the text and the details, so the run never blocks on a modal box.

The check itself should also be real. I link the built jpeg2swf into the test's app folder and build a DCIM/100CANON folder of 40 files from sample01.jpg. When i % 10 == 3 the file is an XMP, and when i % 10 == 7 it is a JPG cut to half its bytes. All the others are the whole photo. That gives 8 bad files, a sidecar and a truncated image four times each, and 32 good ones in list order. Comparing fileList().paths() with the good list then checks both which rows were removed and that the survivors kept their order.

Sampling during the operation is the tricky part, because requestRemoveNonJpeg() returns only when everything is done. The checker probably waits for its processes inside an event loop, so a zero-interval QTimer started beforehand fires during the work. Each tick does nothing unless the desktop reports the wait pointer. When it does, the tick records the bar's caption (only when the caption changes), the list viewport's cursor shape and Text1's cursor shape. If the check never yields to the loop, no samples appear. I guard against that by requiring overRows to be non-empty and at least two distinct captions, so the test cannot pass vacuously.

For captions I pin the first one exactly as "Checking: 0 of 40 files". Every later caption must split into five words with a strictly rising count. I do not pin the exact steps, because batch sizes depend on the number of workers. The other change to the checker now sizes batches per worker with an upper cap so the bar moves every few files. When the check ends, the caption must be "Progress Bar" again. Every sampled cursor must be WaitCursor, and afterwards the desktop must report Pointer::Default, the viewport ArrowCursor and Text1 IBeamCursor. That last part catches a wait pointer that is applied but never restored, or restored to the wrong shape.

For the box, I check that exactly one was shown and that its text starts with "These 8 files are not JPEG images or damaged and were removed". I check the start rather than the whole text, since the box may go on to name rows. The details must split into exactly 8 lines, one per removed file. This fits the rule that the details name every row even when the box names only some.

This test depends on QtDesktop applying the wait cursor to every control that has a pointer of its own and then putting each one back. That behaviour gets its own unit test elsewhere. It also depends on the batched, progress-reporting check. The test needs only QTimer as a new include.